In the flown sample mission the presentation still lacks the sky and light effects. There are no background stars, so a turn gives no sense of motion. Ships show no blinking wing lights, and the sun, flares, sky bodies, detail models and scrolling textures are still reported in the debug log as not built. I want the starfield drawn as still points that streak while the ship turns, and the raider's wing lights blinking in step, with a visible glow at 8 bits. The check that the raider looks the same in 8-bit, 16-bit and 3D-card modes must keep passing once these effects are drawn.

The mission-view test currently confirms only that P3DResetEffectState and P3DParticlePass no longer log "not built yet". It says nothing about the sky. Now that the star, flare, light-slot, sky-body, detail-model and texture-scroll routines exist, I want the same log check to cover them: P3DForgetSunModel through P3DScrollUnlitTexture in the existing test. The new test also covers P3DBuildEffectModels, AddNavLight, P3DGenerateStarfield, P3DSetSkyForSystem and P3DDrawStarField. If a hook is missed, the test names it.

For stars I measure the screen rather than internal state. SkyPairs scans a band of open sky from 45 to 110 rows below the top of the main view, with 20 pixels trimmed at each side, so it sits below the text feed. A pixel is "lit" if it matches neither the background (sampled one pixel in from the view's bottom-left corner) nor the HUD colour. The function counts lit pixels that have a lit neighbour to the right or below. Still stars are isolated points, so the count stays small. While turning, every bright star smears into a streak. I hold the right-arrow scan code 0x4D in KeyDownTable and take the maximum after ten settling frames. The expectations are still < 12 and turning > 3·still + 20, which leaves room for an occasional touching pair. At 16 bits the pixel read goes through memcpy to avoid unaligned access.

For the nav lights I look up the raider through the "Enemy" script symbol and its light system. I expect three points: the engine glow and two wing lights. Each wing light should show exactly 20 frames lit and then 20 dark, with no run of 21 either way, and the two lights' sequences must differ because the second runs behind the first. I record 100 frames only after the chase cut has the raider as its subject, waiting at most 400 turns so a broken cut fails the test instead of hanging it. The glow is checked only at 8 bits, using the palette to count bright pixels (RGB sum above 360) within 10 pixels of each light's projected point. Points with screen.z ≤ 0 count as nothing. The average over lit frames must exceed the average over dark frames by more than 5, and I assert both frame counts are non-zero before dividing.

Drawing stars and lights breaks the cross-mode frame agreement test. Stars are random draws of their own in each mode, so the pixel comparison would pick up noise. Nav lights are glows on the card but sprites in software, so they differ by design. I could turn the starfield off through the script, but that alters the mission. Instead I zero gStars.count only around the guiRunViewPane call in FlyToTheCut and restore it afterwards. For the lights I pass -nonavlights in every mode and raise the switch counts to 2, 3 and 3. The test then still compares only the raider's own shape.

The other test files need matching adjustments. The explosions fixture's Newest has to skip a system flagged as nav lights, and it should remove the exact system it checked rather than the first child. The starfield-statement test should pin down the kind numbering and the palette entries.

This file needs includes for gfx2d, the keyboard, nav_lights, particles, stars, pixelmap and scene.